When a BREW file transfer to or from the phone is cancelled partway through, the phone can still send the answer to the request that was in flight. That late reply can then be taken as the answer to the next request, which garbles whatever comes next. After a cancel, the stale reply should be absorbed and thrown away.

Today BitBtn9Click only calls cancel() on the Diag port's reader. The waiting exchange ends as cancelled, but nothing consumes the frame the phone may still owe. The copier's new cancel() relies on BitBtn9Click, so cancelling becomes a normal user action. A late frame then sits in the reader and would probably be read as the reply to the next request. I'll add a BrewSession coroutine, dropLateReply(limit). It claims the Diag port, calls resetCancel() on the reader, and awaits at most one frame of diag::diagFrameLength for up to `limit`. Since at most one request was in flight, one frame is the most that can be owed. If the session still exists, it then calls discardPending().

I'm not making BitBtn9Click itself wait, because it is synchronous. A bounded await keeps a silent phone from hanging us. The QPointer guard covers the session being destroyed while the coroutine is suspended. The header needs the declaration. The callers that resume after a cancel still need a look so they await this before the next request. A test should check two cases: a late frame arriving after a cancel is not seen by the following request, and a phone that never replies lets the wait end at `limit`.